Bullet behaviours in the stage scripts are still chosen by bare integers, so a reader meets `.behaviour = 28` in a ShootRing call and has to look up elsewhere what it does. In this file the stage 1 enemy ring and the mid-boss paired rings use 28, while the other stage scripts have been moving to named behaviours. I want these call sites to say what the bullets do, so the patterns read consistently across stages and are easier to review and tweak. Gameplay must stay exactly the same: the same bullets, parameters, timings and difficulty scaling.

In this file, behaviour 28 appears in three ShootRing calls. One is in FireStage1EnemyShots under Firing::kL1, inside a loop that fires twice and uses behaviourParam 2 and triggerAge 50. The other two are the paired rings in RunMidBossPattern, which use behaviourParam 3 and triggerAge 25 and differ only in colour and in the sign of `base`. The integer says nothing about what the bullet does. From the arguments, a slow start with a speedLimit above the initial speed and a trigger age, I read 28 as "aim at the player and speed up". The other stage files are moving to names such as kBehaviourAngleCode, kBehaviourStopTurning, kBehaviourCircleCentre, kBehaviourCircleBoss and kBehaviourSplit. I will use kBehaviourAimAndSpeedUp here so it matches them.

The named constant has to carry exactly the value 28, because the bullet update probably switches on that integer. Before relying on it I need to confirm that kBehaviourAimAndSpeedUp is declared wherever the others are, with the same underlying type as the `behaviour` field. If it were a scoped enum without conversion, the designated initialisers would stop compiling. I am only replacing the constant, not reshaping the calls, so every other field stays the same. That covers sheet, spawnCode, behaviourParam, triggerAge, n, speed, speedLimit and the age/t/-t bases. Re-wrapping the long initialiser lists moves no values. Designated initialisers must remain in declaration order, and they do, since the order of the fields is unchanged. I should also search the rest of the file for any other bare 28, or other raw behaviour numbers, so the file does not end up half converted.

There is no behaviour change to test. The useful check is a static_assert, or a small test, that kBehaviourAimAndSpeedUp equals 28. Beyond that, a replay or bullet-state comparison of stage 1 and the mid-boss at a couple of difficulty levels should show identical bullet trajectories.